Updating the item memory from a large list of items builds a full sort key string for every single item, even though only one item per product is ever written. On long arrival or dispatch lists this wastes time and memory. The update should do less work per item while writing exactly the same records, in the same order.

Today update_item_memory fills a vector keys with items[i].key(dispatches) for every item. It then picks, for each MAG + INDEKS, the item with the greatest key, keeping the later one on equal keys because of the >= comparison. Finally it sorts the chosen indices by those stored keys. Only the winners' keys matter for the sort. Within one product the items share MAG + INDEKS, so their keys should differ only by country. I still need to confirm in Item::key that the key is that prefix followed by the country, with nothing after it. If so, comparing partner_country for dispatches or origin_country otherwise gives the same choice as comparing whole keys, with no string built.

So I pick winners with a small country lambda that returns a reference, keep the >= so the later item still wins ties, and build keys only for the survivors. I store them as (key, index) pairs and sort those directly, which drops the per-item keys vector, and I drop the reserve on last as well. Ties on key now fall back to item index, which is deterministic. The write loop then unpacks the pair. Tests should cover several items of one product with different countries, equal countries where the later item must win, the dispatch and arrival choice of country field, and the resulting record order.